The FLAC save benchmark compares the editor's save time with a plain libsndfile write, and the goal is a ratio of at most 1.2. The comparison is unfair. The editor's save is flushed to disk, but the plain write only closes the file, so disk sync time counts against the editor alone. I want the benchmark to also report a baseline that puts every byte on disk, with its own ratio. That way the save cost can be judged against a fair yardstick while the existing figure stays available.

Today `plainEncode` opens the output with libsndfile, writes `doc.frameCount` frames as shorts, and returns true when `sf_close` succeeds and the write count matched. Nothing forces the data to the device. The printed line notes that the editor's figure is "flushed to disk", so the ratio against `ownWrite` mixes page-cache writing on one side with durable writing on the other. I don't want to change the meaning of the existing ratio or its goal of at most 1.2. The honest fix is a second measurement whose baseline does the same durability work as the editor's save.

I'll give `plainEncode` a `flushed` flag. After a successful close it returns early when the flag is false. When the flag is true it reopens the path read-only with `open` and calls `fsync` on that descriptor. It closes the descriptor whenever `open` succeeded, and it reports failure if either the open or the fsync fails. I reopen rather than reach into libsndfile's descriptor because the file is already closed, and fsync on a fresh descriptor to the same file still flushes its data. I will check the close-or-write failure before syncing, so a broken write never gets synced and counted. Syncing needs `<fcntl.h>` for `open` and `O_RDONLY`. `fsync` and `close` also need `<unistd.h>`, which may already come in through another header, but I'll have a look.

In `main` the unflushed run stays first, and a flushed run follows into the same `out.flac`. The output line keeps the original ratio and goal and appends the flushed time and its ratio. No test covers this benchmark. Running it should simply show both ratios, and the flushed baseline should not be faster than the unflushed one in a way that looks meaningful.